The settings writer accepts a section, key or value that contains a line break or a NUL. Writing COM1 as "/dev/ttyUSB0\nCOM2=/dev/sda" leaves a second line behind, so COM2 later reads a device nobody set. Such writes should fail with EINVAL and leave the file untouched. Separately, every single key lookup reads the whole settings file again, which is slow when many keys are read at start and the file is large. The file should be read once and read again only after it changes, whether it was replaced, edited in place, or written by us.

Right now `lookup` takes `fileMutex()` and calls `readLines(file, exists, crlf)` on every call. It parses the whole file just to answer one key. `readInt` and `readString` both go through it, so a start that reads many keys reads the file once per key. On the writing side, the text is put into the line as it comes. A `\n`, `\r` or NUL inside the section, key or value ends the line early, and whatever follows becomes a key or section header of its own. That is how a value for COM1 can plant a COM2 entry.

For the writer, I'll add one check that the section, key and value contain none of CR, LF or NUL. The check needs an explicit length so the NUL counts. If it fails, the write returns false with errno set to EINVAL before the file is touched. Escaping is a possible alternative, but the INI format has no escape convention, and other readers of the file would misread it.

For reading, the simplest design is to keep the last file's lines in one state together with the mutex, so the cache and the lock share one home. Before using the cached lines, I `stat` the file and compare device, inode, size, mtime and ctime with the values from the last read. A rename over the file changes the inode, and an edit in place changes the times and usually the size. I take the stamp before reading, so a change that happens during the read shows up at the next look. Comparing mtime alone is not enough, because of file-system clock granularity: a second edit in the same tick would go unnoticed. So I only trust the cache once the file's mtime is at least two seconds older than the moment of the read. Until then I re-read on every lookup, which is exactly today's behaviour. A missing file is cached as missing and re-checked through `stat`. The writers also need a look: after a `writeInt`, the next read must see the new value. The new stamp should force that, but I want a test for it.

One edge worth noting is that `utimensat` itself bumps ctime. The test ages the file before it starts counting, so that does not matter there.

The tests need to pin down both halves. For the writer, the cases cover CR, LF and NUL in the value, a newline in the key, and a newline in the section name. Each must fail with EINVAL, the file bytes must stay identical, and COM2 must still read as the default. For the cache, I use a file with a 1 MiB filler whose mtime is set an hour back. Eleven `readInt` calls must add less than 2 MiB to `rchar` in `/proc/self/io`, which proves the file is read about once. Then a file renamed over it, a fresh in-place rewrite, and our own `writeInt` must each be picked up by the next read.